The test sources no longer match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. One-line `if` bodies and inline struct definitions are packed onto single lines. Several statements and initializer tables run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should be reformatted to match what the formatter emits, with no change to what they test or how they behave.

Right now the interaction test puts `protected:` at column zero inside `InteractionTest`. The `if (velX == nullptr)` guard and the `if (c.i != 0)` expectation each carry their bodies in braces on the same line. The anonymous struct describing the right-button cases is declared on one line, and its eleven cases are packed four to a row. The last `EXPECT_EXIT` in the exit death test runs past the line limit. The other test files I am touching have the same problems: unindented access specifiers, single-line structs and over-long expressions. So this is a project-wide formatting pass over the tests, not a fix in one place.

The cause is simply that these files were written without the formatter applied. The configured style wants access specifiers indented by two spaces relative to the class. It wants short blocks and struct bodies broken out onto their own lines, and wrapping at the column limit. I will reproduce exactly what the formatter produces rather than hand-tune the layout. One alternative would be to turn off the formatter around these tables with guard comments to keep the dense grids readable. I prefer letting it rewrap, so the files stay clean under a plain format check. The case tables still read fine at three entries per row.

The risky part is anything that looks like whitespace but is not. Take the long string in the entry test, which is split across several adjacent literals. The pieces must concatenate to the same text, including the embedded newlines and the runs of spaces. The `// kept until the process ends` comment lands after the closing brace rather than after the call. That is harmless, but I should make sure it still reads sensibly. The bitmap test has a comma expression that gets split across two lines. It must remain one statement, so `b.pixels` is still assigned before `EXPECT_EQ` runs. The trailing `// 4 bits: 2 3 15` comment has to stay with it.

Nothing outside the test sources needs to change. The fixtures, helpers and test names stay the same, and so do the case values and their order. The `SetUp` logic is also untouched, including `InstallRunningParameters`, the one-time `AllocateFields` and `ClearFields`.

For verification, no new test is needed, because behaviour should be identical. The suite should produce the same set of passing tests before and after, including the death tests that match on "atexit handler ran" and on the bracketed too-short-pixels message. Running the formatter again over the touched files should leave them unchanged.